The test that checks an older database gets the schema key on `sctplate` seeds its legacy rows by pasting hand-written SQL value fragments into an INSERT string. The same happens in the DC exchange import test. This is brittle: quoting, NULLs and long or quote-bearing values all depend on getting the SQL text right by hand, and the seed data is hard to read. The tests should set up their fixture rows as plain values, with real NULLs where needed. Test behaviour and expectations should stay exactly the same.

Right now the `oldTable` helper in `AnOlderDatabaseGetsTheSchemaKey` takes a `QStringList` of literal tuples such as "('staff', 'x-owner', NULL)". It concatenates each one onto "INSERT INTO sctplate VALUES " and runs it with `c.Exec`. The data is really SQL source code, so the correctness of the fixture rests on hand-quoting. The NULL in the Value column is spelled as a keyword, not passed as a value. The DC exchange test has the same problem, only worse, because a 300-character string and a value with embedded double quotes get spliced into one multi-row INSERT.

I want the helper to take `QList<QVariantList>` instead, so each row is three values. For each row it prepares one `TSqlStatement` on `c.Handle()` with "INSERT INTO sctplate VALUES (?, ?, ?)", binds columns from index 1 upward, and steps it. A default-constructed `QVariant()` stands for NULL. I assume `Bind` maps an invalid variant to SQL NULL, but that needs a check in `TSqlStatement`, because the second scenario depends on it. That scenario holds four NULL-valued "new" rows and one 'x' row, and the expected message counts "shop: new (3 rows)" and "staff: new (2 rows)". I could reuse one statement with a reset between rows, but a fresh statement per row is simpler and matches the DC test. The per-row cost doesn't matter for a handful of rows.

The call sites become brace-initialised lists of values. The `CREATE TABLE` stays as a plain `Exec`, since it has no data in it. The assertions must not move. In the first scenario no messages appear and the index gets added. In the second there is exactly one message, with the same suffix. That proves the binding path produces the same table state as the old literal SQL, including the NULLs and the duplicates.